The command-line chart export can draw the life-table charts and the projection chart, but not the histogram of C0 from a bootstrap, which the desktop shows after a bootstrap run. Anyone scripting figures has to open the desktop to get it. I want a `c0-frequency` chart in batch, driven by `--bootstrap B --seed S`, whose picture matches the desktop's export of the same bootstrap pixel for pixel. Usage mistakes should be named plainly, and the existing messages about `--bootstrap` and `--seed` should stop saying they apply only to projection.

Today the batch path in `runChartExport` handles two cases. The projection chart goes through `exportProjectionChart`. Every other chart goes through `drawLifeChart`, which the batch calls with `ChartPlace::kMainWindow`. `--bootstrap` is accepted only for projection. The error messages say so ("--bootstrap is an option of the projection chart", and "... go together, so that the band can be drawn again"). The desktop builds its C0 histogram in `MainWindow::showFrequencyChart`. It computes `FrequencyChartData` from the bootstrap or the jackknife, picks the horizontal axis title inline, and passes both to `drawFrequencyChart`.

If I rebuild that in batch, the title strings would live in two places, and the two pictures could drift apart. Instead I'll give the frequency chart one description that carries its data and its title, a `FrequencyFigure` made by `bootstrapFrequencyFigure` or `jackknifeFrequencyFigure`. `drawFrequencyChart` then takes only that. The desktop and the batch both draw from the same figure, so a pixel-for-pixel test is meaningful, not a coincidence of copied strings.

For the batch bootstrap I call `ownSamplesBootstrap` with the requested replicates and seed. The sample size is the cohort's size, capped at `kMaxBootstrapSampleSize`. That cap is probably what the desktop's default request uses too, and that needs confirming before the test can be trusted.

While touching these draw calls, I'm also dropping the `ChartPlace` argument. The large window now labels the age-stage buttons s(x,j) and the like, as the main window does. The header's new comment says the vertical axis is named as the curve is, so the place no longer changes anything. Every caller loses the parameter: the main window, the large window, the batch, and these tests.

The command parsing has new cases. `c0-frequency` without `--bootstrap B --seed S` has nothing to draw, so it is rejected with exit code 2 and a message asking for both. Projection-only options such as `--projection-days` are rejected as options of the projection chart. `--bootstrap` on a life chart now names "the projection and c0-frequency charts". The "go together" message says "chart" instead of "band", since the frequency chart has no band. The usage line that lists chart names gains "c0-frequency" at the end, so that existing test needs its expected text updated.

In this test file I add `FrequencyChartIsTheDesktopsPicture`. It first pins the two usage errors and their first lines. Then it runs `c0-frequency` with 40 replicates, seed 9 and dpi 150, and expects exit 0, with only `study.txt` and `h.png` left in the folder. Next it runs the desktop's bootstrap on the same data through `AnalysedStudy::desktop.run` with a `BootstrapRequest` of 40 and 9. It builds the figure with `bootstrapFrequencyFigure`, renders it through `chartImage` at dpi 150, and compares the two images as ARGB32. That comparison fails if the seed handling, the sample size, the title or the rendering size differ.

I also update the projection test's table of bad usages with the reworded messages. The chart-picture fixtures and the lxcx batch test change only to the simpler `drawLifeChart` call.